The customer search screen caps each criterion box at a hand-typed number of characters: 120 for the name, 250 for the address, 2 for the province, 16 for the tax code, and so on. These numbers repeat the widths of the 1642-byte customer record, but nothing ties them to it. If the record layout is adjusted, the search boxes quietly drift out of step. The screen should also read the customer archive the same way the other screens are moving to. Limits and record lookup must behave exactly as today.

Today the constructor builds each search field with a literal maximum length. The name box gets 120, the address box 250, the city box 120, and the province combo's line edit is limited to 2. Genre gets 200, tax code 16, VAT number 11, and card number 50. These happen to match the widths of the corresponding customer fields: Nome, Indirizzo, Citta, Prov, Noleggio, CodFisc, Iva and Tessera. The widget names do not say which field they serve. cboMese holds the address and txtNome holds the city, so the labels passed to row() are the only reliable guide, and I map by those. Why the widgets are named that way is unclear, and I leave the names alone.

The customer header is being reworked so the layout is a compile-time table. Each entry has a name and a capacity, the record size is computed from the table, and a static_assert pins it at 1642 bytes. Once that table exists, every place that sizes an input after a customer field should ask the layout for the width rather than repeat it. I take each limit from fieldCapacity(CustomerField::…), which is the same accessor the customer card form and the rental search screen use for their fields. All eight values come out identical to the current literals, so users see no change, but a future width change reaches this screen for free.

The other piece is lineChosen. It currently calls OpenCustomerFile on the folder and passes the result to ScanCustomers with a callback. The header no longer declares the old record and codec types directly. It now includes the record-archive header instead of the record file and layout headers, so the free open-and-scan pair is probably on its way out. I switch to customerArchive(folder).scan(...), the counterpart of the yearArchive(...).scan(...) call the rental search screen now makes. The callback keeps its shape. It receives a CustomerView and a position, compares the trimmed list line with the wanted text, and records ChosenCustomer{position, customer.record()}.

Behaviour at the edges must stay as it is. The callback still returns true every time, so the scan walks the whole file. When several records produce the same list line, each overwrites chosen_ in turn and the last one in the file wins, as the comment says. If nothing matches, chosen_ is left untouched, as before. The province combo keeps its completer, its upper-case-free CP1252 filter and its geometry. Only the number passed to setMaxLength changes origin. The Enter-key chain and the digits-only rule on the VAT box are untouched.

Beyond this screen, other uses of the old customer API still need a look. Any other screen or helper that still calls OpenCustomerFile or ScanCustomers, or that uses the old customer record struct or kCustomerFieldCount, has to move along with the header. That includes the customer form, which is already switching its field widths, and its notes capacity constant is going away too. Anything that reads kCustomerRecordSize should keep working, since that name survives as an alias of the layout's size.

A test should open the search screen and check each widget's maxLength against the layout capacity of the field its label names, including the province line edit. Because the values are unchanged, the same test also guards against anyone mapping a box to a wrong field of a different width, though not between equal widths such as Nome and Citta at 120. A second test should write a small customer file containing two records whose list lines are equal plus one that differs. It should then call lineChosen with the shared line and confirm the chosen position is the later record's and its record contents match. Calling lineChosen with a line that matches nothing should leave the choice empty.